Several source files, including this test helper that starts an Orthanc server, adds worklists through dump2dcm and fetches REST paths, have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are wrapped where the formatter would join them or break them differently. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that later real changes are not buried in formatting noise and a formatting check would pass.

The helper works as intended. The constructor starts Orthanc and waits up to 30000 ms for the process to be running and for "/system" to answer. AddWorklist runs dump2dcm with "--write-file" into the worklist folder. Get waits on a QEventLoop with a 10000 ms single-shot timer and returns the body only when the reply has finished without error. The problem is layout only. The WaitUntil call, the dump2dcm argument list and the ternary that computes body are each wrapped in a way the formatter does not produce, or run over the limit, so running clang-format over the file rewrites them.

I will apply the formatter's output rather than hand-wrap lines to my own taste. That keeps the whole tree consistent in one pass: the other files get the same treatment, with long WriteObjects calls rewrapped, the one-line Nullable function expanded into a braced body, a long Dialogs().Information call and the long query string passed to Exists split, and the TPicture initializer put one member per line. Hand edits would just be undone at the next format run. I have to be careful that nothing but whitespace and line breaks changes. The lambdas, the timeouts, the argument order and the string literals, including the Portuguese help and progress texts, must stay byte-identical.

No new test is needed, since behaviour does not change. The existing tests that depend on this Orthanc helper should still build and pass unchanged. Running clang-format again on these files afterwards should leave them untouched, which confirms the style is settled.